The pcapng export turns every log stamp into UTC by calling mktime once per stamp. mktime rereads the time zone on each call, so exporting a long log is slow. Stamps should be converted far more cheaply, with exactly the same results, including around summer-time changes and for stamps that are not times.

Today EpochMicroseconds splits the day number into a date, puts the seconds of the day into tm_sec, and lets mktime carry them into hours with tm_isdst = -1. That is one mktime per stamp, and each call reads the time zone again. Log stamps mostly follow each other within the same hour, so I add a small stateful converter. It remembers the day and the start of the hour, asks mktime for that hour's base, and adds the offset within the hour. Keeping the day's midnight instead would be wrong on days when the clock changes.

The converter therefore checks whether the last second of the hour, minus the base, equals 3599. If not, that hour is not a straight run of seconds, and it hands those stamps to mktime one at a time. Stamps out of range or NaN still return 0. I split the shared helpers (range check, micros of day, local seconds, join) out of EpochMicroseconds so both paths agree. The test sets a CET/CEST zone and walks two days around both switches in odd steps, about 433 s. It asserts that the converter equals EpochMicroseconds at every stamp and that NaN gives 0.